The network editor window is also where the network's editing state lives: the node list, the selected node and variable, the copy buffers, the changed flag, the device variant and whether the file failed to load. Every handler repeats its own bounds checks, runs the rules and edits the list in place, and the tests have to reach into public fields to see what happened. I want that state and every editing decision to live in the Qt-free network core, so that it can be tested without widgets. The window should only build controls, fill and gather them, and keep the tree in step. What the user sees must not change.

Today TFMeter_Bus holds Nodi_List, IND_NODO, IND_VAR, Copy_Var, Copy_Node, Is_Change and App_Serie_B2_430 as public members, with node_button_modifies_, var_button_modifies_ and load_failed_ as private ones. btn_Add_NodeClick checks the indices again, runs Controllo_Dati_New_Nodo through a RuleContext that it builds, converts the form with node_from_form, moves the old Var_List across when it modifies a node, pushes or replaces the node and sets Is_Change. The variable, delete, copy and paste handlers each repeat their own version of that. The rules already sit in the core. The sequencing around them does not: what counts as a valid selection, what the copy errors are, what a modify keeps. That is why the tests read IND_NODO or Nodi_List directly.

I could keep the state in the window and pull out a few more free functions, as selection_after_delete and node_from_form already are. That would leave the selection, the copy buffers, the changed flag and the load-failed flag scattered across the widget, and every handler would still own its checks. So I am moving all of it into one editor object in network_editor.h, built from the profile. Its calls are open, select, apply_node, apply_variable, delete_selected, delete_all, copy_node, copy_variable, check_variable_paste, paste_node, paste_variable, save and close. The window asks it for selected_node, selected_variable, changed and load_failed. The button captions come from node_button_modifies and variable_button_modifies instead of flags that Aggiorna_Label works out. The core reports problems by throwing Error, so I add one run_core helper that catches Error, shows the error box and says whether the call went through. apply_node and apply_variable return the Verdict, which the window still shows with show_verdict. The copy messages (247 to 250) and the paste message 255 probably move into the core with the TextSource passed in. I need to check that the texts are the same.

There are ordering details to get right. For a delete, I take the selection before calling delete_selected, because the tree item to remove depends on the old node and variable indices. The new selection is then read back from the editor. After a successful add, the window uses network().back() or the node's Var_List.back() for the caption. That assumes the core appends at the end, as the current code does. FormShow still works out the variant and now passes it to open, and it no longer resets Is_Change itself. open therefore has to clear the changed flag and the selection, and a failed load must keep the nodes read so far and remember the failure so that save keeps the unreadable file aside. A rejected verdict or a bad form field must leave the network and the changed flag untouched.

On paste, the window still fills FNewIDNode from the editor's network, selection and device_variant. It then hands the gathered PasteForm to the core and builds the tree item from the reference it gets back.

Outside this file, the header drops the public fields. It exposes a read-only editor() accessor and moves NODE_ORIG, NODE_ID and SELECT_NODE into the private section. RuleContext and <optional> are no longer needed there. A few calls to context_.text become context_.text_source().text.

In the tests, the window checks should move to editor().network(), editor().selection() and editor().changed(). They should pin down that a rejected add leaves the network empty and changed false, and that a form field like "abc" raises a box naming it. After deleting a variable, the variable that takes its place should be selected, and after deleting a node the selection should be node 0 with variable -1. The duplicate-register adjustment should still land on register 12. I also want core tests without any widgets, covering open with a failed load followed by save, and a modify that keeps a node's variables.